The program has no way to be told to serve its status over HTTP from the command line. It should accept `--http [ADDR:]PORT` to enable the HTTP status service, and optionally `--http-token FILE` to require a bearer token. Missing or empty values should be rejected, and so should a token file given without a server. This matters so the station can be monitored remotely.

Right now ParseProgramArguments knows the console, check-config, strict and screenshot switches. Anything else that starts with "--" falls through to "unknown option". So `--http` would put the program into ProgramMode::Error. The ProgramArguments struct needs two new strings, the endpoint and the token file. The parser takes the next argv entry as the value. The value must exist, must not itself be a switch per IsSwitch, and must not be empty, because an empty endpoint would look the same as "no HTTP". After the loop I add a cross-check like the existing `--strict` one: a token file with no endpoint fails with "--http-token needs --http". The usage text also has to list both switches.

The test goes in a table-driven case next to the existing suite. It should pin down several things. A bare port works alongside `--console`. An ADDR:PORT works together with a token and a trailing `/A:` argument. A missing value, a switch in the value position, and an empty string all fail. A token alone fails, but its file name is still recorded. A trailing `--http-token` with no value fails while keeping the endpoint. The test also checks the stored fields in every case, so partial parsing on the error paths stays visible. Endpoint syntax such as a port range is probably better checked where the service starts, not here.